A database opened for reading only, as the report engine does for its datasets, still lets a template's query do more than read. A write fails only when it runs, reported as a readonly error. Creating a temporary table, ATTACH, VACUUM INTO a new file, PRAGMA changes and BEGIN may go through. A report query should only ever read. On such a connection, anything that is not a plain read should be refused before it runs, with SQLITE_AUTH as a distinct code. The report engine can then tell the template author plainly that a query may only read data.

Today a free function `Prepare(db, sql)` prepares the first statement of a text. On error it finalizes the statement, calls `RaiseError` and throws `ESQLiteException` with the prepare code, and it returns null for an empty text. The read-only constructor only opens the file with `SQLITE_OPEN_READONLY`. That stops writes to the main file, but only when the statement is stepped. The report then shows "Could not retrieve data" with SQLITE_READONLY. It does nothing about the temp schema, attaching another database, VACUUM INTO writing a fresh file elsewhere, PRAGMA, or transaction statements. The flag guards the file, not the kind of statement.

I want the refusal at prepare time, on that connection only. The natural tool is an authorizer installed by the read-only constructor. It allows `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE` and denies every other action. Aggregates and other functions need FUNCTION, and recursive CTEs need RECURSIVE, so those four are the minimum for real report queries. Anything else, PRAGMA included, is denied, even a PRAGMA that only reads such as `user_version`. A report query has no need for it.

Setting `PRAGMA query_only` is not enough, because a query can turn it off again with `PRAGMA query_only = 0`. Relying only on `sqlite3_stmt_readonly` is not enough either. As I understand SQLite's documentation, it calls statements like BEGIN or ATTACH read-only. The authorizer, in turn, probably does not see VACUUM as a whole statement. So I use both. After a successful prepare on a read-only connection, a statement that `sqlite3_stmt_readonly` rejects is finalized and refused the same way. A null statement from an empty text skips that check.

To report a denial as ours rather than some other prepare failure, the authorizer sets a bool whose address it receives as user data. `Prepare` clears it before each prepare. When prepare fails and the flag is set, it throws with `SQLITE_AUTH` and `sqlite3_errstr(SQLITE_AUTH)` instead of the usual path. Both refusal paths share one helper, so the message text and code are identical. Because `Prepare` now needs `m_handle`, `m_jenCteni` and `m_odmitnuto`, it becomes a private member. `TSQLiteTable`'s constructor calls `db.Prepare(sql)`, so the header makes `TSQLiteTable` a friend. The header also gains `KodOdmitnuto = 23` beside `KodPorusenePodminky`, and a `static_assert` ties it to `SQLITE_AUTH`.

Elsewhere, the report engine catches `ESQLiteException` with `KodOdmitnuto` and prefixes the message with "dotaz smí data jen číst (SELECT), příkaz byl odmítnut: ". The constructor's comment for `TJenCteni` should say that only reading statements are prepared and that the others raise that code before they run. Existing template tests change: `DELETE … RETURNING` now yields the SQLITE_AUTH message instead of SQLITE_READONLY. New cases for CREATE TEMP TABLE, ATTACH ':memory:' and `PRAGMA query_only = 0` should produce the same refusal.

The wrapper test should show that a recursive CTE with an aggregate and a LEFT JOIN still works on a read-only connection. It should then run VACUUM INTO a file, VACUUM, ATTACH, a PRAGMA set and read, INSERT, CREATE TEMP TABLE and BEGIN through both `GetTable` and `ExecSQL`, expecting `KodOdmitnuto` from each. Afterwards the VACUUM INTO target must not exist. A writable connection must still see `user_version` 0 and an empty table, proving nothing ran.